The driver now sends the first fetch request right behind the execute request and reads both replies in turn. The hostile-reply test proxy can cut, forge, replay or hold back a reply, but it cannot deliver two replies out of order. So nobody can check that the driver refuses a fetch reply arriving before its execute's reply. The proxy needs a way to do this for the next request of a given code.

Today the header describes a proxy that hands frames on unchanged, except for replies to an armed request code. Those replies get rewritten by a list of `Mutation`s or held back after their acknowledgement. Nothing lets a reply arrive after a later one. A reordering can't be expressed as a body mutation, because a mutation rewrites one reply's body in place. It doesn't move that reply relative to another one. So I'm adding a separate entry point, `arm_swap(code)`. It remembers the code and, once seen, the number of the first request of that code, in `swap_code_` and the optional `swap_number_`.

The reply side holds that request's data reply until the link's next data reply. It then writes the newer reply first and the held one after it, and clears the swap state. `disarm` has to reset both fields. `fired()` has to report the swap as pending until the reply is actually held, so `arm_swap` sets `unapplied_` to 1. I also fix the file's opening comment.

The test pins down two things. First, an execute swapped with its own fetch-ahead reply gives SQL_ERROR with 08S01, no rows, and a session out of step. Second, a one-second connection timeout bounds a driver that would otherwise wait for the held reply.